The word "spec" names several unrelated things: the per-service raw voice description for the TTS backends, the tool catalog entries, the earcon cue tables and the runtime's run requests. Readers cannot tell them apart. Each should get a distinct, descriptive name, with no change in behaviour.

In this OpenAI TTS client, a file-local constant of type RawVoiceSpec holds the service name, the default model "gpt-4o-mini-tts", the texts, the base URL and the request builder lambda. New passes its address to NewRawVoice. The ElevenLabs client has the same shape. "Spec" also names the llm tool catalog struct, the earcon cue struct and the runtime's run request, so a search for "spec" turns up four different concepts. I am renaming each to what it actually is. Here the type becomes RawVoiceProfile and the constant becomes profile. Elsewhere I use ToolCatalogEntry, cueDesign and runOrder, and rename local variables to match. A single generic name would bring back the same confusion.

The type is probably declared next to NewRawVoice in a shared header. That declaration, and NewRawVoice's parameter type, still need a look and must change together with both providers. This is a pure rename: the fields, URLs, model names and error strings such as "openai tts: emit is required" stay the same. The existing tests should pass unchanged. Beyond a clean build, the check that matters is that no old "Spec" type names are left in the code.